The discard pile code is full of bare table coordinates. The fan's start position, how far each card steps right and up, and how far a wild card is lifted out of the fan are all literal numbers. The card flights repeat an ad hoc point struct. The stock code and the tests have the same problem: places, hand size and card numbers are written as raw integers. A reader cannot tell what each number means, and a layout change has to be hunted down in several places. Name the layout values so code and tests share them. Nothing on screen should change.

Today ShowDiscardPile starts the fan at 0 and 6840. Each pile card moves 5 to the right and 5 up from the one before. Afterwards every wild card in the pile has its Top lowered by 500 so it stands out. DiscardCard then flies the card: the human's card stops once at 2640, 7320, and the robot's card follows three points. Those points sit in a local struct Point. The same struct is declared again in MoveStockCard, and the stock fan uses its own literals, 0, 9360 and a step of 2. The tests copy these numbers, for example {0, 6840 - 500} and {15, 6825}, so a layout change has to be made twice and can drift between code and tests.

I'll replace the pile's literals with shared named values: PileLeft, PileTop, PileFanStep and PileWildRaise. The stock gets the same treatment with StockLeft, StockTop and StockFanStep, and the hand rows become RobotHandTop and HumanHandTop. The local Point struct gives way to a shared TablePoint. The flight paths stay as literal point tables because each point is a one-off, not part of a layout rule. I'll give the human's stop a name and a comment instead of promoting it to a global. Every value must keep its present number so nothing on screen moves. The up card's placement further down probably needs checking, since the test expects it as high as a ninth card would lie.

The pile test should build its expectations from the constants with a fanned(k) helper. It should still cover the raised wild card at the fan's origin, the cards at positions three and four, and the up card's height. The deal and pile tests should also swap raw place numbers, 108 and 105, for the named places, CardCount and IsRedThreeNumber.